The pattern scanner still keeps a program-wide parse buffer, compiled pattern and match list, even though the catalogue cuts now take the text they are given. That shared state is no longer wanted. Matching should be a plain function of a text and a pattern, so that nothing is left behind between calls.

Today the header offers ScanMatches, MatchText and KeepParsed alongside FindAllMatches and MatchTexts. The first three work on SharedParse(): they compile the pattern into state.Pattern, scan state.ParseBuffer into state.MatchList, and read texts back by index, returning an empty Text when the index is out of range. KeepParsed exists only so a handler can leave its text and matches behind. The album and blog cuts already use the stateless pair, and their tests check the rows and that the shared state stays untouched. The shared state is therefore a leftover that ties the scanner to ParseState. I am removing the three functions and the ParseState include, and the implementation will include boost/regex directly. I am not keeping thin wrappers, since nothing should depend on hidden state.

Any remaining callers of ScanMatches, MatchText or KeepParsed elsewhere probably need moving to MatchTexts, and I still need to check that. The tests change with the code. The scanner test fixture drops its ParseState scope and calls MatchTexts. The test that the old list is replaced becomes one that checks successive matches come back in order, for example two separate id blocks, and that "nothing" gives zero matches. The catalogue tests drop their assertions about the parse state. The ProgramState test checks the download engine instead of the parse buffer and document reader. The header comment should also say "a text" rather than the shared buffer.